The report that a folder was flushed to disk is sent from the shared wrapper after the platform's flush returns, not at the flush itself. If a platform's flush call is dropped, tests cannot notice the missing step. The report should be tied to the system call on every platform, as the file flush's report should be.

Today syncFolder() calls CheckedFilePlatform::syncFolderOnce() and then reports FolderFlushed itself. The POSIX syncFolderOnce() could lose its fsync and the hook would still fire, so the tests would see a flush that never happened. CheckedFile::did() already returns true so that the file-flush report can be part of the success expression, but it is a member and reads m_path, so the platform layer cannot use it for a folder. I will move the body into a free CheckedFilePlatform::did(step, path), declared in this header next to the Once functions. It reports to FileOperationHooks and returns true, and CheckedFile::did() will forward to it. The header then needs FileOperationHooks.h, and the comment on the Once functions should say that syncFolderOnce() reports its own flush.

On POSIX, I put did() in the same condition as the fsync, after the EINVAL/ENOTSUP tolerance. A file system that has no folder to flush still counts as flushed. On Windows, syncFolderOnce() has nothing to flush because of MOVEFILE_WRITE_THROUGH, so it only reports. While I am in there, both syncToDisk() versions get rewritten so the call and the report form one condition. syncFolder() then just returns the platform result. A test should check that FolderFlushed appears when the folder flush really runs, and also after a tolerated EINVAL.